Writing tables of numbers through a planned layout spends much of its time formatting F and E fields. In real output, a column often holds the same value as the row above, yet each repeat is worked out digit by digit again. Repeated values should be written faster while the bytes stay exactly the same as today, including for values that look alike but differ in bits, such as zero and negative zero. Fields that happen to share a remembered place must never get another field's text. This must also hold across threads and after a layout is gone.

Today `WritePlanned` hands every field to `PutPlanned`, which switches on the field's kind. I fields go through `PutInteger`. F and E fields call `field.real` with the float. A fields take a single character or a text, right-justified or cut to the field width. Every F or E value is formatted from scratch, even when it has the same bits and the same field form as the one just written in that column. Formatting is the costly part. So a cheap way to notice "same bits, same form" and copy the earlier characters should pay off on tabular output.

I want one uniform numeric path first. The other side now passes the value's bits, not a float, to a `FieldRoutine`, and adds an `IntegerRoutine`. So in the loop I can compare `slot->kind` with the field's `valueKind`, read 32 bits from the slot, and call `field->put`. This works for I, F and E alike. Text moves into a separate `PutPlannedText` that refuses anything that is not an A field. If both paths fail, the commit and `Mismatch` call stay as they were. I still need to check how the plan sets `valueKind` for A fields, so that a numeric slot never matches one by accident.

For the memo I use a `thread_local` array of `MemoSlots` entries. Each field gets its place from `field->memo`, assigned in the plan. Each entry holds a key and the text. The key is the field's form shifted above the value's bits. Because no form is 0, a key of 0 means the entry is empty. A form of 0 means the field is not remembered at all, probably because its width is outside the copied range. Since the key covers everything the text depends on, two fields sharing a place just overwrite each other's entry and can never serve the wrong text. A plan that has been freed leaves nothing dangling. Keeping state per thread avoids any locking. I prefer this to storing the last text in the plan itself, because plans are const and may be shared.

The copy uses two 8-byte `memcpy` calls: one from the field's start and one ending at its last column. These cover the whole field for any width from 8 to 16, so a `static_assert` pins `MemoMinWidth` and `MemoMaxWidth` to that range. Filling the memo right after `put` would read back bytes that were just stored and stall on them. So I queue up to `MaxRemembered` (16) fields per record and copy them into the memo once the record's fields are all put. Fields past that limit are simply not remembered. That costs some speed, but the output stays correct.

The edge cases come down to bits. Zero and negative zero, or -0.0004 and -0.0 in F10.2, can print the same text, but they have different bits and therefore different keys. They are formatted independently, never confused. The other side also gives subnormal floats a decade entry that pushes them off the fast path, which is worth covering in tests.

The tests should write columns that repeat, columns that alternate, and columns that change every row. They should compare the planned writer against item-by-item writing, mixing I, F and E forms and including values such as 1.0e-38. A second test should build `MemoSlots` + 1 layouts so that a later field with another form shares the first field's place. It should then interleave writes of the same and different values and check the exact output text.